Pumping device events from the window's thread can stall, and it can deadlock: the call waits for the shared control state, and a worker may be holding that state while it waits on the window thread. The window thread that owns the event loop should be able to pump at any moment without ever waiting for a worker. The call should still refuse to run before start, after termination, or from any thread other than the loop's owner. This matters because a stuck UI thread freezes the whole app.

Today `pumpDeviceEvents` takes `s.mutex`, checks `s.live`, that `s.loop` exists and that the caller is the loop's owner, copies the raw pointer and only then pumps. Workers describing newly found drives hold that same mutex. If one of them is waiting on something only the window thread can provide, the pump blocks behind it and neither side moves. The window thread must not wait on any lock that a worker can hold for long. The mutex is only there to read the loop pointer, and only the owner thread creates or destroys the loop, so reading it does not need to go through the mutex.

I plan to keep an `std::atomic<EventLoop*>` next to the `unique_ptr`. `startSources` stores it with release ordering right after it makes the loop. `DC_Term` clears it before `s.loop.reset()`. The pump loads it with acquire ordering and keeps the owner check, so a null pointer or a foreign thread still gets `kErrBadArgument`. Setting it around the lifetime of `loop`, rather than tying it to `live`, gives the pump what it needs: while the pointer is non-null, the loop exists. The pump itself must not block either. `runPosted` therefore needs to stop taking the posting queue's lock unconditionally. If a worker is pushing, the pump leaves that work for the next pump and does not drain the wake descriptor, so that next pump still comes.

Tests should pin down a few cases. A pump on the owner thread returns promptly while another thread holds the state mutex. A pump from a non-owner thread returns `kErrBadArgument`. Before start and after `DC_Term`, the pump is refused. Work posted while the queue is busy still runs at a later pump.